The sources are wrapped at a narrower width than the team now wants, and the wrapping is uneven: short calls, signatures, guard clauses and string concatenations spill onto two or three lines, while a few lines elsewhere already run past the width. Reading the password-hash and Base64 helpers, the transports, the trace writer and the bench means following wrapped fragments. The whole tree should be formatted consistently at the wider line width, with nothing in behaviour, output or public declarations changing, so future edits produce only meaningful differences.

In this file the code already does what it should. FromBase64 rejects empty or misaligned input, decodes with EVP_DecodeBlock and trims padding. Base64 sizes its buffer and encodes with EVP_EncodeBlock. HashReportPassword guards its password, salt and spin count before hashing the UTF-16LE form. ReportPasswordLine joins the algorithm, spin count, salt and hash with "$". The problem is only layout. The EVP argument lists are broken across more lines than the width we want needs, the HashReportPassword signature breaks earlier than that width needs, and its early-return guard and the ReportPasswordLine concatenation are each broken across lines, although they would fit on one at that width. The matching declaration in the header is wrapped the same way.

I will raise the formatter's column limit and run it over the whole project, not rejoin lines by hand. A single mechanical pass gives one consistent result and keeps later diffs clean. Hand edits would drift from what the formatter produces and be undone on the next run. The same pass also breaks lines that are now too long even at the new width, such as the capture-counter call in the diagnostics code. That is expected, not a mistake. Some results look odd, like the member access split before .Systems in the indicator code. That is still the formatter's output, and I will accept it rather than special-case it. Nothing may change except whitespace and line breaks. In particular the guard in HashReportPassword keeps exactly the same conditions, now on one line with its return, and the parameter default on the header declaration stays.

Since no tokens change, the existing tests for hashing, Base64 round trips and access-line parsing should pass unchanged and need no edits. What is worth pinning down is that the tree is stable under the formatter. Running it again at the new limit should change nothing, so a format check in CI would catch drift.